The component library still does not serve the transfer components: QOR FTP (under both QORPost.FTP and QORCom.FTP), QOR Internet Explorer FTP and QOR HTTP. Registering the library leaves them out, so scripts that create these ProgIDs fail. The IQORHTTP interface is not registered either. These components now need to be served, registered and creatable like the other built ones, and removed cleanly on unregister. The registration tests must expect the larger set. The check that unregistering leaves another module's classes alone must still use a class this build does not serve.

Today the component table marks the FTP rows (QORPost.FTP and QORCom.FTP), IEFTP and HTTP as kNotBuilt. The registration code skips those rows, and the IQORHTTP entry in the interface table carries false, so its key is not written. The registration test follows that state. ExpectedKeys lists only the built classes and registered interfaces. The "every built row" test counts 15 built rows. The test that unregistering spares foreign classes uses the FTP CLSID {1409E2A2-…} and the QORCom.FTP ProgID as its example of a class some other module might own.

The FTP, IEFTP and HTTP implementations now exist: CFTP, CIEFTP and CHTTP under the transfer headers. So the table rows move from kNotBuilt to their CreateComponent factories, and IQORHTTP flips to registered. The test data has to follow, or every registration test that compares a full snapshot will report unexpected keys. I will add the four class rows to ExpectedKeys and IQORHTTP to the interface rows, and raise the built count to 19. That is the previous 15 plus QORPost.FTP, QORCom.FTP, IEFTP and HTTP.

QORPost.FTP and QORCom.FTP share a CLSID, the same way the Ras and StdOutStatus pairs already do. So ExpectedKeys gets two rows with the same CLSID and different ProgIDs. Whatever builds the snapshot from those rows already handles a shared CLSID for Ras. It probably merges the CLSID subkeys and keeps both ProgID keys, so nothing new should be needed there. I still want to confirm that the CLSID's own ProgID value matches what the registrar writes when two rows share it. The IEFTP and HTTP rows each get their own CLSID, with the descriptions "QOR Internet Explorer FTP" and "QOR HTTP" taken from the component table.

The spare-foreign-classes test needs more thought than a count bump. Once FTP is served, RegisterServer writes our own path into that CLSID's InprocServer32, and UnregisterServer then removes it. The test's premise, a class this build leaves untouched, no longer holds for FTP. Deleting the test would lose the guarantee, so I will point it at a class the table still marks kNotBuilt. QORCom.SendEMailMAPI with CLSID {E4496082-0E62-401E-B106-0D6FCB5C4555} fits, and the fake foreign path becomes a mapi library. If MAPI is ever built, this test will need the same swap again. Nothing makes that automatic, but the failure would be obvious.

The existing assertions keep the shape of the test. After registering, the foreign InprocServer32 value must still be the other module's path. After unregistering, both the foreign CLSID's InprocServer32 key and the QORCom.SendEMailMAPI\CLSID key must still be present. That proves the unregister pass touches only rows this build serves, and not every ProgID it knows by name.

In the built-rows test, each of the four new rows must register and create an instance through its factory. The count must come to exactly 19, so an accidental extra or missing row is caught. After qorregsvr /u, none of their CLSIDs may resolve. The full-snapshot comparison pins the exact key set, IQORHTTP included. Nothing else in this test file should need to change, though I will rerun the concurrent-registration test, since it compares against the same expected snapshot.